Loading a skin PNG has no protection against a bad file. A skin picked from the list may have turned into a FIFO since the list was made. It may also be cut short on the card or be far larger than the screen. Any of these can stall the decoder or use too much memory. A skin that fails such a check should count as missing, and the program should keep running.

Right now LoadSkin opens the path with OpenRegularFile, which refuses anything but a regular file. It wraps the FILE in an SDL_RWops and hands it straight to IMG_LoadPNG_RW. The only guard is the file type. A truncated file still reaches the decoder, where it can hang, and the image size has no upper bound, so a huge PNG could decode into more memory than the console has. The icon loader in the launcher has the same weakness, and I am moving it onto the same shared checked loader, LoadCheckedPng. Both callers then get one path that checks the file type and checks the PNG against limits before decoding.

For skins I set the limits to twice the 320 by 240 screen on each side: 640 by 480 pixels, 640·480 pixels in total, and a cap of 4 MB. Decoded at 4 bytes a pixel, the largest skin is 1.2 MB. I write that arithmetic in a comment. On refusal LoadCheckedPng returns NULL, which LoadSkin already treats as no skin, so the Convert24To16 step stays as it is. Tests should cover a truncated skin, an oversized one and a FIFO under the skin folder, and each should come out as a missing skin without stalling the program.